Refreshing the worksheet underlines is slow: each worksheet's own file is probed to decide its mark, even when the file does not exist. This cost comes with every refresh, such as on page switches. The marks should stay exactly as they are, but take less time to work out.

Right now RefreshWorksheetUnderlines loops over catalogue::WorksheetCount worksheets. For each one it calls workbook::probeDocument on worksheetDocumentFile(n) and underlines the button when holdsText is true. A missing file still goes through that probe and only then comes out as not in use. The work adds up because it happens on every refresh, and page switches already feel slow elsewhere (the caption fitting and font lookups are getting the same treatment).

My plan is to list the program folder once with programFolderNames() and check each worksheet's file against that set before probing. Only files that are actually present get read. The result stays the same: a missing file is still not in use. The comparison uses file.toLower(), which assumes the set holds lower-cased names. I still need to confirm that in FolderNames, and also that worksheetDocumentFile returns a bare name and not a path.

A test should check that worksheets with no file are not underlined, and that worksheets whose files exist and hold text still are, including files whose names differ in case.